The register message screen, the ticket view and the line-action panel expose their keys and fields under designer names such as b7, cornerbutton2, CornerButton4, Edit4, Memo1 and Button33. These names say nothing about what each control does, so the wiring is hard to read and easy to get wrong. Accessors should be named for their purpose.

In RegisterMessages the constructor wires four controls to handlers. b7 on the ticket view opens the screen. cornerbutton2 sends to the register screen, cornerbutton3 sends to the kitchen printers, and CornerButton4 cancels. You can only tell which key does what by reading the lambdas. The same leftover designer naming affects MessageView's accessors and members, TicketView's keys (b5, b6, b9, b10, b11, b12, Button14), its memo and panels, and LineActionPanel's buttons. I'll rename the accessors and backing members after their role, for example registerMessageKey, toRegisterScreenKey, toKitchenPrintersKey, cancelButton and messageEdit. I won't add comments beside the old names, because comments drift and callers would still read b7.

This is a pure rename. Signal types, RedKey versus QPushButton, and the slots all stay as they are. Every caller has to be updated together: TicketDisplay, KitchenMessages, the closing tests, and probably other screens and tests that use these accessors, which still need a look. The compiler will catch any caller I miss. No behaviour changes, so the existing tests, once renamed, should pass unchanged and pin this down.